The game's startup notes about the chosen video mode and the list of offered window sizes currently go to standard output. They get mixed into output that scripts capture, such as a demo's hash or a timedemo's figures. Those diagnostic notes should go elsewhere, so that standard output carries only what was asked for.

PrintVideoMode writes its "driftwing: video mode %d x %d, ..." line to stdout with printf and then flushes stdout. PrintVideoSizes writes the "sizes offered" list to stdout with printf too, but does not flush. Anyone piping the game's output to read a demo hash or timedemo numbers therefore also receives these lines and has to filter them out. I am moving both to stderr with fprintf and keeping the text the same. Stderr is normally unbuffered, so the explicit fflush no longer has a purpose and I am dropping it. I am adding a short comment that states why these notes go to stderr, so nobody moves them back.

I am not adding a quiet flag or filtering on the consumer side. Routing by stream is simpler and is the usual split. Other diagnostic printf calls elsewhere in the project probably need the same review. A test should run a demo and check that stdout contains only the hash line while the mode notes appear on stderr.